The canvas doesn't match the printed page. The printout lays the watermark over every element, multiplied, but the canvas draws it underneath them. Text is also re-filled as outlines on every repaint, which is slow on busy pages. The canvas should stack the page exactly as it prints, and text should stay cheap to redraw without shifting its edges.

Right now paintBackdrop bakes paintWatermark into the cached opaque backdrop with the paper and lines, and BackdropKey includes the document's watermark so the cache rebuilds when it changes. That puts the watermark under the elements. The printed page multiplies it over them. I'll drop the watermark from the backdrop and its key and paint it after the elements, before the handle. It keeps its own lazily built pixmap, m_watermark with its offset and key, so leaving the backdrop costs little.

For text, paintText fills a QPainterPath outline on every paint. I'll cache each element's filled outline as a pixmap by id and copy it at whole pixels. The baseline's sub-pixel fraction goes into the picture, so glyph edges still land where they print. The cache key needs the text, font, scale, colour, dpr and that fraction. onDocumentChanged must prune pictures for deleted text elements, the same way the QR previews are pruned. A print-match test should confirm the text still lines up with the print.